The SIM tab and the command line disagree on the advice for a record this store has given up or holds as a copy. The tab still offers the ordinary move advice for such a record. Both should give the same text, with the store's own wording shown in printable form.

Today the records command in the command line builds its advice inline. If `r.Retired` is empty, it uses `SimMoveAdvice`. Otherwise it says "This store does not take its file: …" and, when `r.CopyOf` is set, adds that "quorvel-cli records activate" takes it once that holder has given the SIM up. `TSimTab::ShowSimRecords` calls only `SimMoveAdvice`, so its tooltip and advice role tell the user to move a record that this store refuses. The command line also puts `Retired` and `CopyOf` into the text unfiltered, while the tab passes other record strings through `PrintableText`. The shared texts header already promises that the tab and command line show the same texts.

I'll move the branch into one function next to `SimMoveAdvice`, taking the whole `TSimRecord`, and call it from both places. Inside it I'll wrap `Retired` and `CopyOf` in `PrintableText`. The sentence reads the same as before: the period still comes right after the retired reason, and the activate hint follows it. A test should cover three cases: a plain record, a retired record without `CopyOf`, and a retired copy. It should check that odd characters in those fields come out printable.